The store-contention test helper has no way to stand in for another process that is partway through a save and holding the settings lock. Without one, we cannot check what happens when a save here meets a lock held elsewhere: whether it waits out a brief hold, and whether it still lands after an earlier save gave up on a longer hold. The helper needs a mode that takes the same lock a save takes and signals once it has it. It should then keep the lock for a given time, or until told to let go, and release it.

The helper already works as a small command-line tool with several modes. "write" and "read" hammer a key path, "meter" and "window" drive a product's processor and editor, and main dispatches on the first argument, falling back to a usage line and exit code 2. None of these modes holds the lock on a settings file from outside. A test in this process can therefore never be faced with a hold by another process, which is exactly the case a closing meter runs into when several processes save at once. For this I am adding a "hold" mode: hold <lock file> <held file> <ms> [<release file>].

The hold has to look to the store like a real save, so it takes the lock the same way. It opens the lock file with O_CREAT and O_CLOEXEC and calls flock with LOCK_EX. That is probably what the store uses too, since its code includes sys/file.h and fcntl.h, and a test beside it names a ".lock" sibling of the key file. If the open or the lock fails, the mode prints that it could not take the file and exits 1. Once it holds the lock it creates the held file, so the test knows when to start its timed save instead of guessing with sleeps. It then keeps the lock in one of two ways. It sleeps for the given milliseconds, or, when a release file is named, it polls every 2 ms until that file exists, with a cap of 30000 ms so a test that fails midway cannot leave the helper holding the lock forever.

The release file matters because the test needs two shapes of hold. One is a long hold that a save should give up on, ended only when the test decides. The other is a short timed hold that a save should simply wait out. To release, the helper closes the descriptor, which drops the flock. It then prints how long it actually kept the lock, measured on steady_clock, so a failure shows whether the hold itself ran long. The usage text must list the new mode.

With these pieces the test can pin down two things. A save that meets a brief hold lands and its value is read back. That holds even after an earlier save in the same process gave up; the test calls SettingsStore::forgetStuckLocks first so that no stuck lock remembered from an earlier case carries into it.